The unknown-paper error from the paper-size lookup is a fixed English string, while other errors in the program are moving to German texts that keep their arguments apart. It should report the unknown paper the same way, so it can be shown and translated uniformly and tested by its argument. Callers that do not want the error should be able to leave it out.

Today PaperLayout accepts "A4", "A5" and "Letter" in any letter case. For anything else it writes an English sentence into a QString and returns false. The project-file reader and the JSON reader are probably being moved to structured errors: a German literal plus an argument list, formatted later by ErrorText. So this message is the odd one out. A test can only check it by searching the text for "B5", and every caller has to declare a QString even when it ignores the result.

I'll make the parameter a TError pointer that defaults to nullptr in the header, and only write to it when it is non-null. The error comes from FileError with an empty path, since no file is involved, and its text is Tx with the German sentence and the paper as its single argument. The header must include core/error.h. Callers that pass a QString need a look, in particular the command-line handling. The tests should check that reason.args is exactly {"B5"}, and that the A4/A5/Letter cases succeed without any error argument.